Two learners who share a lesson folder overwrite each other's weak-key drills. Every drill made on a day goes to the same file, such as "gyakorlo_2026-12-09.lck". The drill file should be named per player and day, and must be a valid file name on Windows and Linux whatever the player's name holds.

Recording an exercise's per-key rows should only add to the end of the key table. A line left cut short by a crash must stay out of the next row.

Statistics over a long key table should be quick to open. They must still answer exactly as a fresh reading would, even after the table or its kept sums change.

Today `DrillLessonFile` takes only the lesson folder and the day. It formats "gyakorlo_%04d-%02u-%02u.lck", so any drill saved that day replaces any other, whoever made it. I am giving it, and `SaveDrillLesson`, the player's name in Windows-1250. The name goes into the file name between the prefix and the date. Each byte is mapped through `cp1250::ToUnicode`. Blanks, controls, the 0x7F–0xA0 range and the characters Windows refuses (< > : " / \ | ? *) become "_". At most `kDrillNameLimit` (50) characters of the name are kept, and an empty player gives the old day-only name. The result is converted to UTF-8 and then through `PathFromText`, so "Szűts Lőrinc" ends up with real accented letters in the file name. The statistics window test now has to pass `ChosenPlayer()`. It should expect "gyakorlo_Anna_…" and find two files once a second player saves a drill.

For the key table, I want appending to touch nothing before the end. I am adding low-level calls to the platform file layer: open for appending without creating, seek, write, find the end, and flush to disk. Appending must also check the last byte. If the file does not end in a line break, because a crash tore a row, the new rows start with "\r\n". The torn fragment then stays a broken non-row instead of gluing onto the next row. The test pins this byte for byte: the first append's bytes stay unchanged, and the torn text is followed by "\r\n" and the new row. The torn line must not count as a tally.

Reading all players' tallies for a period re-parses the whole table every time, which gets slow as it grows. I am keeping the sums in a cache file next to the table, found through `KeyCacheFile`. The risk is a stale answer. The cache has to notice rows appended after it was written, including after a torn line. It also has to notice the first or last row rewritten in place, the table removed and started over shorter, and its own bytes damaged or cut short. In each case it must fall back to a real reading and then write itself anew. How it ties itself to the table (size plus some check of the covered bytes) is what I need to get right. A plain size or timestamp check would miss an in-place rewrite of equal length.

A table saved in another column order should not be appended to field by field. That would put values in the wrong columns. It gets read as a table and written whole, and it gets no cache. Its tallies must still come out identical to those from our own layout, including quotes, commas and percent signs in names and substitutes.

The cache test runs sixty exercises for two players over two months, with accented names and odd characters. It reads a date-bounded period, applies one change, and compares the cached answer against a reading with the cache removed, and then against one from the freshly rewritten cache. For changes that only damage the cache, the answer must equal the answer from before the change. A separate test pins the drill file names: accents kept, forbidden characters replaced, the 50-character cut, and the empty player.

Separately, the statistics window opened from the results window should hand its chosen drill back so that the main window starts it. That path gets a GUI test of its own, which checks the lesson title and that no offered drill is left over.